When two desks share one operator database, saving an operator's details at one desk silently overwrites what another desk saved meanwhile. Also, a new operator's proposed ID can be taken by another desk first, and the add then fails. Saves should detect a concurrent change, and adds should still succeed.

Today the form header declares writeOperator(TEditMode mode) with no way to report back. The form keeps m_valuesAtStart and m_shownLockedUntil but nothing about which version of the row it read. So an update writes every column but the password blindly, and a lost update goes unnoticed once several desks use one server. The store is gaining a RowVersion on TOperatorRecord. updateOperator can report *changed, and addOperator can take a proposed ID and report the one it actually gave through givenId. The form needs to keep pace with that. I'll add a qint64 m_rowVersion member, which loadRow sets from the record it reads. writeOperator will then pass it along, and a QString* savedId out-parameter lets btn_saveClick select the row under the ID it really got, not the one it proposed.

On a conflict I won't overwrite or merge. I'll warn, reload, reselect, and return false so the user redoes the edit on current data. A deleted row still keeps the user editing. Tests should pin down racing adds that end up with distinct IDs, and a stale save that reports changed and writes nothing.